Updating from the update dialog behaves badly when something goes wrong. A build with no usable verification keyring still downloads the whole installer and only then reports that it cannot verify it. An installer that fails verification stays on disk. Failures look like ordinary status messages, and the progress bar can stay full. The update should refuse before downloading anything when it cannot verify. It should never leave an unverified installer behind, and no other user should be able to read a partial download. Every failure should clearly look like a failure, not like progress.

Today failDownload removes the partial file and builds a state copy with downloading off and a new status line. reportVerifyFailure only clears installerReady and sets the status. reportLaunchFailure only replaces the status. None of these marks the state as failed or resets progress, so the dialog cannot tell a failure from a normal message. The keyring check only runs inside InstallerVerifier::preflight, after the download. The partial file also keeps whatever permissions it was created with.

I want a single way to turn the current state into a failure. A private const helper, failed(statusText), copies _state, clears downloading, sets a new failed flag on UpdateDownloadState, zeroes progress and sets the status. failDownload, reportVerifyFailure and reportLaunchFailure all go through it, so the failure shape is the same everywhere. I could patch each site by hand, but that is how they drifted apart. reportVerifyFailure also removes _targetPath and resets installerPath, so a rejected installer is neither kept nor pointed to. startUpdate clears failed when a new attempt begins, so a retry starts clean.

For refusing early, I split the keyring condition out of preflight into InstallerVerifier::unavailable(), which returns the reason or nullopt. preflight keeps its behaviour by calling it. startUpdate calls it before touching the network and reports "Não é possível atualizar por aqui: … Nada foi baixado." I reuse the existing check rather than copying the condition, so the two checks cannot diverge. Right after the part file opens I set it to owner read/write only.

The progress widget needs a failed argument that hides the bar and uses a failure colour, and the header gains the flag and the helper. Tests should cover four cases. The two keyring cases (missing, not absolute) give the refusal text and make no request to the installer URL. The two signature cases (bad, missing) fetch exactly once and show the download-error text. In every case failed is set, installerReady is false, installerPath is empty, and the downloads folder has no files left.